When an index entry's document numbers spill onto continuation lines, any leading or trailing whitespace on those lines (spaces, tabs, a stray carriage return) is carried into the joined number text. A padded continuation line such as "  9, " or "\t12,\r" then fails to produce clean document numbers, and a blank-looking line like " " pollutes the result. Continuation lines should be read as if their surrounding whitespace weren't there, so indented or CRLF-damaged index files give the same document list as tidy ones.

Right now ContinuationText walks the lines below the entry line, at most kMaxContinuationLines of them. It stops at the first line containing '=' or at the end of the lines, and appends each line exactly as it is. The numbers are then probably split on commas. So whitespace from the continuation lines ends up inside or between the pieces. A piece like "  9" or "\t12" won't match what the tests expect, and a line of only spaces turns into a junk piece instead of vanishing. The entry line itself isn't my concern here; only the continuation lines are joined raw.

The simplest fix is to trim each continuation line before appending it, using the existing platform::TrimView. That means including platform/text.h in the section source. I could instead trim each comma-separated piece later. But that would change how the first line's numbers are handled too. Trimming per line keeps the fix at the point where the raw lines are joined, and the header comment on ContinuationText can then say "each trimmed" honestly. I'm assuming TrimView covers tabs and '\r' as well as spaces; I should check that before relying on it. The '=' check still runs on the untrimmed line, which is fine because trimming cannot add or remove an '='.

For tests, I'm adding cases to EntryDocumentsTest. One has padded continuation lines with a tab and a trailing '\r' and must yield 1, 5, 9, 12 before the next "AB=" entry stops the scan. Another has a whitespace-only line between continuations, which must contribute nothing while the scan keeps going to pick up 7. The existing AtMostHundredLines case should still pass unchanged.